The report engine's calls for loading a template, setting object texts and preparing pages still report failure as a bool with an optional error out-parameter. Callers need one uniform way to get both outcome and message. Migrate the period-report preparation to that, and keep the error message it hands back.

Today preparePeriodReport loads the period report template, sets each named value with setObjectText and calls PrepareReport. Each call takes the caller's QString* error and returns false on failure. TReport now returns a Result from LoadFromFile, setObjectText and PrepareReport, and none of them takes an error pointer, so this function no longer compiles. I don't want to change its own signature, bool plus optional QString*, because other callers probably rely on it. So it should adapt internally.

I thread a single Result through the steps, the way render does in the command-line tool. The loop over values stops at the first failure. PrepareReport runs only if everything before it succeeded. At the end I copy done.error() into *error only when the call failed and error is non-null, then return done.ok(). Edge cases: an empty values map goes straight to preparation, and a null error pointer must not be written. A test should check that a missing template or an unknown object name yields false with the engine's message, and that the values after a failing name are not applied.